The ledger grid only knows about the rows it has read so far. Its scrollbar covers that part, so on a book with thousands of entries it cannot show how long the result really is. Dragging the thumb or pressing Ctrl+End only reaches the last row read, not the real last entry. The grid should show the full length of the result and let the user jump anywhere with Ctrl+End, Ctrl+Home, Page Up/Down or the scrollbar. The rows shown there must be the book's rows, in order, with the cursor on one of them. Memory must stay bounded by holding only a window of rows.

Today the grid's model reports `m_query.fetchedRows()` as its row count once the query is open. The view grows it through `canFetchMore`/`fetchMore` as the person scrolls down. The current test, `readsOnlyWhatItShows`, pins exactly that. The model starts below 3000 rows and grows when the scrollbar hits bottom, but `fetchedRows` stays under 3000. Ctrl+End lands on `loaded - 1`, the last row read so far. That is the behaviour I want to replace. A scrollbar that lies about the length, and a Ctrl+End that stops partway, are wrong for a book of several thousand entries.

The cause is that the model has no idea of the result's size. It can only append rows at the end, never reach into the middle. The model side already points the way. `reset` should take `m_query.rowCount()` when the query can give one (anything at least 0) and fall back to `fetchedRows()` otherwise. `data` should first ask a new `holds(row)`. That check passes when the row lies between `firstHeld()` and `fetchedRows()`, and otherwise calls `m_query.hold(row)` to move the query's window there. A failure is reported once through the queued `failed` signal and then not retried. The other way the code suggests, just fetching everything up to the requested row, would make a Ctrl+End on a large book read and keep the whole result. The window keeps memory bounded whatever the jump.

For the count to be known, the query probably needs to recognise its statement rather than run arbitrary text. So the tests build the SQL through `Sql::statement` and `Sql::statementFrom` instead of writing select strings by hand. I do the same in this grid test, in `abre` and in `followsReopenAndClose`. The reopened, filtered query there still binds `inicio` and must still yield rows.

The rewritten `readsOnlyWhatItShows` should check three things. On 3000 rows, `rowCount()` is 3000 at once while `fetchedRows()` stays below that. After dragging the bar to its maximum, `fetchedRows()` reaches 3000. Meanwhile `fetchedRows() - firstHeld()` stays under 1000, so the window moved instead of growing.

The new data-driven `jumpsShowTheRightRows` runs on 5000 rows. It presses key sequences in turn, with a sentinel of 0 meaning the scrollbar is dragged to half its maximum. The cases are Ctrl+End alone (the cursor must be on 4999), Ctrl+End then Ctrl+Home (back to 0), the mid drag alone and with Page Down, Page Down twice, and Ctrl+End then Page Up. After each sequence I wait until `indicatorRow()` equals `m_query->position()`. Then I take the rows the viewport shows, from `rowAt(0)` to `rowAt` of the bottom pixel, or the last row if that returns -1. After a drag the top must land between 1000 and 4000. Every visible row's date and description must match the book's row at that index.

The cursor is the subtle edge case. After a jump the window moves, and the query's current position must still be on a row the view shows. The view's `currentIndex` must agree with it. The fields read through `fieldByName` (Transacao, Descricao) must belong to that row, or operations would act on the wrong entry. The test checks all of that, then the same under-1000 window bound. Grid code that maps key presses and the current index onto the query's position probably needs a look so it follows window moves.